Controls and tests still paint by building a raw QPainter and calling free drawing functions such as DrawImageString and DrawMarkup, so Qt leaks through the UI toolkit's painting interface. Painting should go only through the toolkit's own painter, keeping Qt an internal detail that callers never touch.

Right now the image-string test builds a QPainter on its canvas and calls DrawImageString directly. The markup tests and benchmarks do the same with DrawMarkup. The headers declare those free functions, plus SkinImage, against forward-declared QPainter and QPixmap. Painter already has DrawImage and DrawMarkup, but its constructor from QPainter is public and its Qt() accessor hands the native painter out. I'm dropping the free drawing functions from the public headers, making Painter non-copyable, and making its constructor private, reachable only through a detail::NativeAccess friend. I'm also adding PushClip/PopClip and a scoped Clip, so code that used to clip on the raw QPainter has a toolkit way to do it.

Tests still need to paint onto a QImage, so they get a testing-only helper, testing::PaintOn. It wraps the image in a Painter and passes it to a lambda. In this test, Draw captures the bool that DrawImage returns, so the check that unreadable files report false still holds. The benchmarks keep the painter alive across the whole timing loop, as they did before. The markup font test needs a Qt-side font lookup, so it moves to a testing helper, testing::QtFontOf. Other code that touched Qt directly, such as the message list's scroll bar, is ported as well.